When a reader call is reported, each byte buffer's size is found by looking the function up by name in a separate runtime table of buffer rules. The test fake does the same lookup, and it also keeps its own hand-written list of functions that take no device index. That list can drift from the function declarations, and a name missing from the table quietly turns a buffer into a plain pointer. I want each function's buffer rules, and whether it addresses a device, to come from the function's own compile-time description. Reporting and the fake must then agree with the declarations.

Right now `DescribeReaderArguments` takes a function name, calls `ReaderBufferRules(name)` to get a pointer to a vector of `BufferRule`, and has to handle a null result. For each `Bytes` or `ConstBytes` parameter it picks the rule at the running byte index, if there is one. A buffer with no rule is reported as a plain pointer. An `IsLength` rule is read as a one-byte number. Any other rule turns into `BytesIn` or `BytesOut`, and its size comes from `ruleBytes`. The `FakeReader` in the tests repeats the name lookup, and it also decides with a hard-coded `std::set` of names whether the first parameter is the device index.

The root problem is that the contract for each function sits in two places, keyed by a string. If a function is renamed or added and the table is not updated, nothing fails to compile. The reporter just gives weaker output, and the fake may treat the first argument the wrong way. The traits already carry `ordinal` and `name`, so they are the natural place for the buffer rules and the device flag too. I am giving the traits a `buffers` member and an `addressesDevice` member. I am also renaming the rule type to `ReaderBuffer`, which fits better now that it describes a function rather than sitting in a lookup table.

In this file, `DescribeReaderArguments` will take `std::span<const ReaderBuffer>` in place of the name. A span accepts whatever container the traits use, whether an array or a vector, without copying, and an empty span stands in for "no rules." That removes the null check: a rule exists exactly when `byteParameter < rules.size()`. The call site in the header will pass `Traits::buffers`. `ruleBytes` and `unlimitedRuleBytes` keep their logic and change only the type name. Fixed sizes, counts clamped to `MaxCountBytes`, answered lengths capped at `MaxAnsweredBytes`, and the `limit` clamp all stay the same. The includes for `ReaderBuffers.h` and `<map>` are no longer needed here. The header needs `<span>`.

Edge cases stay as they are. A function with fewer rules than byte parameters still reports the extra buffers as pointers. A count argument that is out of range or is not an integer still gives 0. An answered-length slot with a null or non-byte pointer still gives 0. An `IsLength` parameter that is absent still reads as 0. None of this depends on the lookup, so moving to a span should not change any of the bytes reported for functions that were already in the table.

Other code has to follow. In the fake, `ReaderFunctionTraits<F>::buffers` replaces the lookup and `ReaderFunctionTraits<F>::addressesDevice` replaces the name set, which makes `skipDevice` a constexpr. The fake's `outputBytes` uses the new type name, and `AnswerBufferBytes` moves out of the fake, probably to a shared header, since the fake still uses it. The old `ReaderBuffers` table and its accessor probably become dead code, but I still need to check for other callers before removing them. Every traits specialization needs its `buffers` and `addressesDevice` filled in with the same data the table and the set had, including the seven unaddressed functions.

Tests should pin down several things. A function with a fixed-size output buffer reports exactly that many bytes. A count-parameter buffer honours the count and clamps it. An answered-length buffer follows the length byte and honours `limit`. A function with an empty rule list reports its buffers as pointers. The fake should skip the device index only for the functions whose traits say they address one, and the others should be the same seven functions the old set listed.